The UDP server handles every datagram on one socket, one event loop and one worker thread. Under heavy load that single receive path limits throughput no matter how many cores the host has. Receiving on a port should be able to spread across several threads, each handling its own share of the traffic. Start, stop, restart, counters, draining and discarding of waiting sends, and error-line reporting must keep working as they do now. A server that keeps a single receiver should still hold its port to itself. A failed setup should leave the server as it was.

Today Internals owns one ioContext, one thread and one socket. claimStop compares that thread's id with the caller's to decide whether stop() is being called from the worker. settleWithoutWorker sends the replies held by a batch that stop() cut short, logs queued sends, asks for system drops, and handles the error-budget report inline. Internals::discardWaiting counts and logs datagrams that were still waiting. All of this assumes exactly one receiver.

To scale, I am splitting what belongs to one receiver from what the whole server shares. A Worker owns its socket, its event loop and thread, its receive batch, its pending replies and its receive counters. WorkerShared holds references to the running flag, the delegate, the admission rules, the error lines and the sender, so every worker judges and reports in the same way. Internals then manages a set of workers, and workerCount says how many of them are live.

The code also suggests another option: run several threads on the one ioContext. I prefer one socket per worker bound to the same port. That way the kernel spreads datagrams across the sockets, and no batch is ever touched by two threads. The first socket joins the port group only when a second worker is added, so a single-worker server keeps its exclusive bind. If creating a later worker throws, the workers created in this call are reset, port sharing is undone when it was turned on here, and workerCount is left unchanged. A sharePort failure becomes a system_error tagged "open" via standardCode. Each new worker also gets setLayout with the current maxDatagram, so its batch matches the others.

Starting can fail partway. In that case I clear running, stop the loops already started, join them and rethrow; start() then falls back to Stopped. In claimStop, a call from any worker's thread stops every loop and returns OnWorker, because that thread cannot join itself. Each Worker::start calls restart on its own loop, since a stopped loop would otherwise return at once. The settle step now runs sendReplies and askSystemDrops for every worker, still under FirstFailure so that one throw does not skip the rest. The error-budget logic moves into lines.settle(last), and discarding moves into the sender.

Beyond this file, start() and stop() need to call into the workers. stop() drains through the sender, stops all loops and joins every worker. readCounters has to add up each worker's receive counters. The send-refusal checks (receive-only, not running, no remote endpoint) are collected here as refuseSending and refuseAddressed, keeping their existing error lines. Their call sites probably need updating to use them.

Tests should check the following. With several workers, every datagram sent to the port is delivered once, and the summed counters match. stop() called from inside a delegate callback on any worker throws resource_deadlock_would_occur. A failure while starting the second worker leaves the first one joined and the server stopped. A failed attempt to add workers leaves the count unchanged, and for a one-worker server the port stays unshared. Stop followed by start still delivers, including datagrams left in a batch that stop() interrupted.